The welcome window has grown crowded. It carries checkboxes for removing the location, keeping folders and passing over existing images, and the tray menu repeats every choice as a checkable item. Settings like these belong in a Preferences window. That window should open from the welcome window, from the tray menu, and with the desktop's usual Preferences shortcut (Ctrl+, where the desktop names none). Only "remove location" should stay in the welcome window and tray menu, because people change it from one batch to the next. It must still be remembered between launches and follow changes made elsewhere.

Today the welcome window controller walks every Choice up to choiceCount. For each one it looks up a checkbox through boxOf, gives it a title and relays its toggles as choiceToggled. The delegate pushes every choice into the window at launch. The tray menu builds a checkable action per choice and greys out skipExisting unless keepFolders is on. The welcome test follows the same pattern: it loops over removeLocation, keepFolders and skipExisting, checks the enabling rule, and confirms each key (SXRemoveLocation, SXKeepFolders, SXSkipExisting) lands in the preferences file.

I am moving the folder and skip choices into a PreferencesDialog built on the batch. A new preferences slot on the delegate opens it. The slot returns early without windows, creates the dialog lazily, calls showStored only when the dialog is not already visible, and then raises and activates it. The welcome window gains a Preferences… button and an action. The action uses the desktop's Preferences key bindings, with Ctrl+, appended if it is missing. The tray menu gains a Preferences… entry. I could have kept the loop over choices and just let boxOf return null for the moved ones. But a single fixed removeLocationBox is plainer, and boxOf goes away with the loop. The delegate then only needs to seed removeLocation at launch. The tray handler listens to choiceChanged only for removeLocation, so the keepFolders/skipExisting enabling rule leaves this file. Whether the dialog enforces that rule still needs a look.

There are a few edge cases. showChoice may still be called with the other choices through the choiceChanged connection, so it must ignore anything other than removeLocation. The Ctrl+, binding must not be added twice where the desktop already lists it.

The test shrinks to removeLocation alone, run for both on and off, and it pins down several things. The welcome window holds exactly one QCheckBox, which catches any moved box that is left behind. The box starts as the previous launch left it. A click changes the delegate's choice and writes SXRemoveLocation to the preferences file. A setChoice made elsewhere shows in the box at once. The test then restores the value so the next iteration starts from the expected state. The dialog's own behaviour deserves separate tests.